When a download is refused, the window shows the reason as an English string built in the engine, and the reason is also logged as a Polish-prefixed message. A user working in another interface language sees mixed-language text. The windows should word each refusal, and its figures, in the interface language. The command line should keep its English reason.

Today FrameComplete builds an English error string when the recorder overruns the announced size or a frame is lost. It then passes that string to ReportRefused, which logs a fixed Polish "Nie zapisano pliku" line and emits DownloadEnded with only the name and the error text. The windows get nothing they can translate, because the figures are baked into the string. I want the outcome to carry a refusal kind plus the numbers: got and expected. For an overrun, expected is FileSize. For a lost frame, got is IncomingFrameNumber and expected is LastAcceptedFrame. The window view can then build the sentence through the language table, and the English error still goes to the command line.

ReportRefused goes away entirely. Its logging moves into the window's DownloadEnded handler, so every caller must fill in its own outcome. That means RequestFile and the DownloadComplete paths too, with Incomplete taking got and expected. The order in FrameComplete stays: stop receiving, drop the buffer, send Abort, then report. A test should check, for both overrun and gap, the refusal kind, the got and expected figures, and the unchanged English text.